The project file has no way to name library source directories for declarations. Its `word-files` also land in the same list as `--words` files, so the command line's lists cannot win over the project's. Add a `declared-in` key, resolved like `word-files`, and keep project word lists separate from the command line's.

Right now ApplyProjectFile reads `word-files` as an array of strings. It resolves each entry against the project file's directory, normalizes it lexically, and appends it to settings.wordFiles. That list is the same one `--words FILE` fills, so once it is read there is no telling the project file's lists from the command line's. Precedence cannot be given to the command line. Meanwhile `declared-in` needs exactly the same handling: a string array of paths relative to the project file, appended after whatever the command line already supplied. I'll route both keys through the one branch and just pick the target vector, projectWordFiles or declaredIn, by name. That avoids duplicating the ReadStrings call and the path resolution.

Callers that test for wanted word lists must now also check projectWordFiles, and library directories need completing elsewhere. A test should pin down three things. Command-line wordFiles stay untouched. Project word files go to projectWordFiles. declaredIn keeps its existing entries first, then adds "../rtl" and "lib/./units" normalized against the file's directory.